A long paged list in the data grid is slow because the tree view lays out every row, even when nothing is grouped. A long, ungrouped list should appear as a plain flat table. Grouping it should bring back the tree, and ungrouping should return to the flat table. Across each switch the grid must keep the column order, the widths (including those of hidden columns), the hidden columns, the sort, the current record and the expanded group. Key handlers installed by callers must keep working. A short list should use the tree. Separately, totals computed in the background must belong only to the list being shown.

Today the grid has a single view, a GridTreeView. view() returns it as a QTreeView, and the footer is built around it. For a paged model, a tree that holds the model lays out every row, so a long list is costly even when it has no groups and there is nothing to expand. Grouping needs the tree. A flat list does not, and a table view handles that case well.

My plan is to add a second view, a flat table that sits hidden in the layout next to the tree. A predicate decides when to use it: a long list with no group columns. While the flat table is in use, the tree's model is cleared, so the tree does no layout work at all. I prefer this to tuning the tree, because the table does not pay the per-row layout cost the tree does. view() then has to return a QAbstractItemView, and a separate treeView() gives the tree to callers that need tree-specific calls. The existing test that calls indexAbove has to switch to treeView() for that reason.

Switching views must not lose the user's layout. I will copy the header state from one view to the other: visual order, section sizes, hidden flags and the sort indicator. A hidden section has no useful size, so I will keep a map from column name to the last width it had while shown, updated from sectionResized on both headers. The sort indicator is set under a signal blocker, because the rows are already in that order and a re-sort would be wasted or wrong. The current record follows its key rather than its row. After grouping, the group that holds it must be expanded, and currentRecordChanged should carry the source row of that same record. The footer now takes the view and its header separately, so it can follow whichever header is in use.

Anything wired to the single view has to be done for both. That covers the context menu, the header menu, activation (which only toggles expansion in the tree) and the selection and reset watchers. Callers who filter keys on the view would lose them after a switch, so I will add a way to install an event filter that reaches both views. Settings such as selection mode, edit triggers, dragging and palette also have to pass across when the grid changes views. The preview painting is pulled out of the tree's drawRow so the flat view can probably share it.

The totals deserve a look at the same time. They are read aside while the list loads. If a second query arrives before the first one's sums, or the rows are cleared, the late sums must not land on the current list. This probably needs some check that the reply matches the list still being shown.

The tests should check several things. A long list opens in a QTableView, the tree has no model, and only the flat view is visible. Moving, hiding and resizing columns and setting a sort survive grouping and ungrouping. The current id stays the same, the expanded parent is right, the sort column and indicator match, and the last currentRecordChanged points at that id. A Down key press reaches the installed filter and moves the current row. A two-row query brings the tree back. For totals, an overlapping query must end with only its own price sum, and clearing while sums are pending must leave no rows.